A GIF whose first frame has a transparent colour should leave the logical screen around that frame see-through, whatever its background index says. That is how Pillow shows it. Today this holds only when the background index is the transparent index or 0. Any other index paints the surrounding screen opaque in that colour, so our frames differ from other viewers. The background's colour should still be kept, because a copy saved without alpha ought to flatten onto it as ImageMagick does. Frames that touch or pass the right and bottom screen edges should also be checked against ImageMagick.

The reader already treats the screen as transparent in two cases: when the background index equals the first frame's transparent index, and when it is 0, which many writers use to mean "none". The existing test loops over exactly those two values. For any other index, frameInfo.backgroundColour comes out opaque. The control-block test shows this: it expects 0xFF000000 combined with entry 2 of the grey table, next to a first image that does have a transparent colour. Pillow shows that screen as see-through, and our frames disagree with it wherever the first frame does not cover the screen.

The cause is that the reader ties transparency to the background index. It should tie it to whether the first frame has a transparent index. One fix would be to turn the background into transparent black whenever that holds. That would throw away the colour the file names. ImageMagick's "-alpha remove" flattens exactly such a file onto that colour. A writer that cannot store alpha needs the colour too, or the flattened picture turns black where it should be yellow or grey. So I keep the RGB of the background entry and drop only its alpha. The control-block expectation then becomes the same grey value without the 0xFF000000.

I am widening the renamed test to three background values: 2 (the transparent index), 0, and 3. Index 3 is neither the transparent index nor 0, so it is the case that was wrong. For all three, every frame must still match the oracle as before. For 3, I also write the first image through the PNG writer as CF_RGB24, decode that PNG, and compare its pixels with ImageMagick's "convert IN -delete 1--1 -alpha remove". This pins down that the colour survives even though the alpha is gone. Comparing only our reader with Pillow would miss a background zeroed to black. The test now needs convert and the system Python, so it declares both tools.

The clipping table gets three more cases against ImageMagick's coalesce. The first is a 20 by 20 frame at 80,80 that ends exactly on the right and bottom edges of a 100 by 100 screen. The second sits at x 100, and the third at y 100; both are off the screen entirely, and the table expects 1 by 1 for them, as for the existing far and below cases. Off-by-one errors at the far edges are easy to make, and nothing covered them.

Making the screen transparent changes what downstream writers receive. Once the first frame lies on a transparent background rather than an opaque one, converting a GIF to APNG, WebP or GIF behaves differently. Disposing of a first frame that was laid on a larger canvas also needs care. A decoder clears the whole canvas there, while the source clears or restores only the frame's own rectangle. The animation writer probably needs a look for this, along with a test that compares each converted frame with ImageMagick's coalesced source.

The edge cases I care about are a background index of 0 that still means "none", and a transparent index that equals the background index. Both must keep passing as before. With index 3, the flattened comparison is exact, because PNG RGB24 is lossless.